Undo of the last run and recovery of an interrupted run both behave poorly when the folder has changed. If a renamed file has since been renamed again, "Letzte Umbenennung rückgängig" still moves the other files and only afterwards reports the missing one, leaving a half-undone folder. At start, an interrupted run offers only Ja/Nein (finish or restore), with no way to put the decision off, for example while the card is being checked. Undo should move nothing until every file of the record is where it belongs, and should say which file is missing. The start-up question should offer Fortsetzen, Rückgängig machen and Später, with Escape meaning Später and the question coming back at the next start.

Today the window test for undo after a restart expects two boxes, a "Frage ...?" and then a "Fehler ..." naming „Bild02.jpg“. It ends with a.jpg, c.jpg and mein.jpg in the folder: two files were put back and one was left under the user's new name. That is what the engine does now, and it is the behaviour I want gone. A partial undo leaves the folder in a state that matches neither the record nor what the user had. The user can't easily tell what happened. Undo should check the whole record against the disk first, and if anything is off, warn once under "Achtung!" and touch nothing. The warning should give the folder path and the missing file, as in „Bild02.jpg“ fehlt. Command7 should stay enabled so that, once the user puts mein.jpg back as Bild02.jpg, a second click asks the usual question about "3 Dateien" and restores a.jpg, b.jpg and c.jpg.

For recovery at start, the current test only records a journal with nothing moved, then answers Yes or No. That hides the interesting case: a run cut after its first step, where one file sits under a temporary name. I'll have the helper recordRunningPlan return the Journal it stored. Then the test can call carryOut on it for just the first step before opening the window. Since the helper now returns a value, QCOMPARE can't be used inside it, so a failed JournalStore::begin has to end the test with qFatal instead. The prompt should still report "nach 0 von 2 Dateien", because a file under its temporary name hasn't reached its new name yet.

The decision itself grows from Ja/Nein to three answers, so MessageAnswer needs Continue, Undo and Later. The box needs its own kind, MessageKind::RecoveryQuestion, so the Qt implementation knows to label the buttons Fortsetzen, Rückgängig machen and Später rather than the usual yes/no. I considered reusing the yes/no box and treating Cancel as "later". But button texts that say what happens matter more here than anywhere else, since a wrong click moves files. Escape must map to Später, the answer that changes nothing, and the default button is Fortsetzen.

The data-driven test pins down each answer's result. Continue leaves "zwei" in A01.jpg and Command7 enabled, because there is now a completed run to undo. Undo leaves "eins" in A01.jpg and Command7 disabled. Later leaves A01.jpg missing, with A02.jpg and the temporary name untouched. The journal must stay pending, so a fresh window is asked the same question again. For Continue and Undo the folder ends with A01.jpg and A02.jpg, and Dir1 shows the journal's folder.

A separate test drives the real QtMessageBoxes with RecoveryQuestion. A single-shot timer finds the active modal QMessageBox, collects the button texts and the default button's text, and presses Escape. That checks the labels, the default and the Escape mapping directly, which the scripted BoxLog can't. It needs QMessageBox, QTimer and the messageboxes header, and recovery.h for carryOut and Progress.

On the engine side, which shares these changes, the recovery code works out where each moving file should be at any point of the run. It checks every name against the scan and the recorded fingerprint before it moves anything. The window's recoverInterruptedRun should hand the dialogues to the engine and only show the folder they worked on. I still need to check that the window's old folder-reachability and damaged-record messages survive in the engine, and that the existing test for an unreachable or damaged journal still passes unchanged.